In the visibility tests, a failure inside a table-driven loop stops the whole test at the first bad iteration. In WhatEachModeHides and SmoothnessFollowsGradientTypeOnly, a failed host call ends the loop, so later modes or parameters never get checked. In the smoothness loop, only one of the three checks says which parameter was changed. Every case should run, and each failure should say which mode or parameter it came from.

In WhatEachModeHides, the loop sets kMode and kUniformCurvature and then runs ASSERT_EQ on updateUI(). If that assert fails, the whole test returns, so the remaining cases in the table never run and expectNothingHeld at the end is skipped. The hiddenParams check appends "mode " << c.mode, but the assert on updateUI() carries no context. SmoothnessFollowsGradientTypeOnly has the same shape. It asserts on changed(other) and updateUI() for each of kMode, kSymmetrical, kUniformCurvature and kSwapColors, and only the hidden(...) check streams which parameter it was on. Related tests elsewhere in the suite are moving to the same approach.

I'll put a SCOPED_TRACE at the top of each loop body, built from std::to_string of the mode or the parameter index. That way every assertion in the iteration is labelled, including ones added later, without repeating the label on each line. I also need the <string> include. With the context carried by the trace, I'll turn the in-loop ASSERTs into EXPECTs so a bad mode or parameter doesn't hide the rest. This is fine because later iterations reset the params they depend on. The ASSERT on changed(kGradientType) before the smoothness loop stays, since everything after it depends on that step. A test of this should show that a single failing case reports its mode or parameter and that every other case still runs.